The main form still wires MainMenu and ShutDown by assigning std::function callbacks after they are built. These are the Re-Connect visibility rule, the settings save and the window-closed notice. Other components already take their collaborators through a links object at construction. The menu and shutdown should do the same, so their dependencies are explicit and cannot be left unset.

Right now the form constructor builds shutDown_ and then assigns two lambdas. saveSettings forwards to settings_.WriteSettings(report), and onClosed calls owner_.windowClosed(). ConnectMenu assigns menu_.onOpen so that it shows Re-Connect only while link_.Connected is false, then calls onOpen() directly to set the first state. Any code path that runs before those assignments, or a future component that forgets them, would probably hit an empty std::function. The form already follows a pattern for this: SettingsStoreLinks, ClassCTablesLinks, StartUpLinks and others are members declared just before their consumer and passed into its constructor.

I'll follow that pattern. MainMenuLinks wraps link_, and ShutDownLinks wraps settings_ and owner_. Each is declared directly before its consumer so member initialisation order holds, and settings_ is already constructed before shutDownLinks_. The Re-Connect rule moves inside MainMenu, and ConnectMenu calls menu_.UpdateItems() for the initial state. The MainMenu and ShutDown headers and sources need new constructor signatures. Tests should pin that Re-Connect shows only when the link is disconnected, both on open and initially. They should also check that shutdown still writes settings and notifies the owner.